Comparing a shortcuts-on run against a shortcuts-off run checks each row's address, bytes, command text, T-states and statement lengths. It does not check which label a row defines, and the grid colours rows by that label's full name. A shortcut that changes how a label is named or attached could therefore slip past both the unit tests and the fuzz target. The recorded run should also carry, for every row, the full name of the label it defines. Two runs should count as different when those names differ, and the difference report should name the row and show both names.

Today recordinto installs a single OnPutLine callback. It ignores line numbers below 1, grows run.rows to the line number, and fills that row's address, bytes, commands, T-states and lengths. The assembler also reports a row's label through OnPutLabel with a line and a name, but nothing here listens to it, so Tasmrowresult has no place for the name. As a result firstdifference never compares labels per row. The run-level label list holds each label's value and kind, but not which row defined it, and that is what the grid uses for colouring.

I'll add a label string to Tasmrowresult and also hook OnPutLabel in recordinto. Both callbacks need the same "check line ≥ 1, resize, return the row" step, so I'll pull that into a small rowof lambda returning a pointer, or null for lines below 1. Both callbacks capture it by value. Capturing by value matters because recordinto returns while the assembler keeps the callbacks; rowof itself captures run by reference, as the old callback did. OnPutLabel may arrive before or after OnPutLine for the same line. Either order works, because each writes only its own fields and the row is created by whichever comes first. A row with no label keeps an empty string, and an empty string compared with an empty string passes. In firstdifference I'll check the label last, after lengths, and quote both names so an empty one is visible.

Aggregate initialisation elsewhere still compiles once Tasmrowresult gains a member, but leaves the new label empty. The test host builds rows with brace lists, so it needs its own fullname field, its own OnPutLabel hook and a shared conversion to Tasmrowresult. The fuzz target's header comment should list the label name among the compared things. A test should assemble a source with labels both ways and confirm every row's label matches. It should also confirm that an artificially differing name produces the "label:" difference text for that row.